The status bar sizes its pointer and room parts by measuring Japanese sample strings that are compiled into the code. The rest of the editor is moving its user-visible text into a shared, localisable string table. Until the status bar does the same, its layout only fits Japanese. If the interface is shown in another language, the parts will be measured against the wrong text and may be too narrow or too wide.

Right now layout() calls textWidth on two file-local constants, kWidestPointer and kWidestRoom. Each holds a literal Japanese sample of the widest text that part can display. The room edge is the zoom edge minus the room sample's width and the small-icon width, clamped at zero. The pointer edge is the pointer sample's width, capped at the room edge. The samples have to match whatever the bar actually prints. If the bar's own text moves to the string table and these stay literal, the two drift apart when the language changes.

The other pages and editors now get their strings through text() with IDS_ identifiers from resources/text_ids.h. I'll follow that here and drop both constants rather than invent a separate per-language mechanism. The layout arithmetic, padding, zoom width and clamping stay exactly as they are. I still need to check that the string table defines the two widest-text entries for every language. A missing entry would probably measure as an empty string and collapse the parts. A check should confirm that the part edges come out the same as before in Japanese.